When a screen reader user adds a field with OK, or clears the table with the delete button, nothing is spoken. The window's accessible description does update to list every drawn field. But a screen reader reads it only when the window has focus, and then it reads the whole list. The user gets no direct confirmation of what just happened. After a successful add, the user should hear the one field that was added, or be told that it was already drawn. After clearing, the user should hear that no fields are drawn.

Right now CommandOK_Click asks the core to add the entry. If isAccepted(outcome) holds, it calls Zeichnen, which redraws and probably ends up in describeDrawing. describeDrawing builds either "Keine Felder gezeichnet" or "Gezeichnete Felder:" followed by every label, and sets it as the accessible description only when it differs. CommandDel_Click clears Liste and redraws after the confirmation comes back Ok. A description change is the wrong signal for this. It stays silent until focus lands on the window, and then it is spoken in full. So the user who just pressed OK learns nothing specific.

I want a live announcement, separate from the description. I'll add an announcer_ member built with *this, listed after canvas_ in the initializer list. Its class still needs a look or needs writing elsewhere, probably something that posts an accessibility announcement event. I'll also include core/FieldLayout.h for fieldLabel in place of core/AddRequest.h. I still need to check that AddOutcome and isAccepted reach this file through another header once AddRequest.h is gone.

A new private method announceAdded(AddOutcome) runs only for accepted outcomes, after Zeichnen. If the outcome is AddOutcome::AlreadyStored, it says "Feld schon gezeichnet", because nothing new appeared. Otherwise it speaks fieldLabel(Liste, Z(), decimalSeparator()), converted with fromCore. Using Z() as the index relies on a new combination always being the last entry, even when it replaced entry 999 at the limit. I'll write that in a comment, since it is the assumption most likely to break. Clearing announces the empty-state text. I'm moving that text into a nothingDrawn constant so describeDrawing and the announcement cannot drift apart.

Tests should pin down four things. An accepted new entry announces exactly the label of the last field. A duplicate announces "Feld schon gezeichnet". A rejected input announces nothing. A confirmed delete announces "Keine Felder gezeichnet", and a cancelled delete stays silent. A case at the full-table boundary should confirm that the replaced 999th entry is the one named.